The editor and its command line speak only Russian. The window texts, `--help`, the option descriptions and every command-line complaint are fixed in Russian, so someone who does not read Russian cannot use `vuka-manager` or script it comfortably. I want an English interface next to the Russian one. It should be chosen with `--lang ru` or `--lang en`, and otherwise start in whichever language the user kept. The help and error messages must already appear in the chosen language. An unknown language should be refused like any other command-line mistake. Russian stays the default.

Today `ParseCommandLine` creates a bare `QCoreApplication` and calls `InstallRussianTranslation` so that Qt's own texts come out in Russian. It then hands the arguments to `Interpret`. All of our own texts are built with `QStringLiteral`: the option descriptions and value names in `TOptions`, the positional `ФАЙЛ` argument, the long `kDescription` (read with `QString::fromUtf8`), each message in `Mistake`, and the "Справка: vuka-manager --help" line in `Refuse`. Nothing ever looks these texts up in a translation. Choosing a language would therefore change nothing until every one of them goes through `tr`.

I'll give the command line its own translation context, a small class `TCommandLineTexts` declaring tr functions under the context "CommandLine", and route every text through it. `kDescription` is a `const char*` constant, so I'll mark it with `QT_TRANSLATE_NOOP("CommandLine", …)`. At runtime it is passed to `TCommandLineTexts::tr`, and the context name must match exactly or the lookup finds nothing. The `--lang` option itself gets a translated description. Its value name `ru|en` stays literal, since those are the values the user actually types.

The ordering needs care. `TOptions` calls `tr` in its member initializers, and `QCommandLineParser` builds `--help` from those descriptions. So the language must be installed before `TOptions` exists. The full parse can't be used to learn `--lang`, because by then the texts are already fixed. I considered parsing once and rebuilding the options afterwards, but a small pre-pass is simpler. `LanguageArgument` runs a throwaway parser that knows only `--lang`, with the same `ParseAsLongOptions` mode so that `-lang en` behaves as in the full parse. It ignores the other options, which the real parse reports later. `StartUpLanguage` then picks that value, or the saved one when it is empty.

The edge cases are an unknown or unusable language. If `SetInterfaceLanguage` refuses the value, I fall back to the first of `InterfaceLanguages()` so the messages are still readable. `Mistake` checks `--lang` against `InterfaceLanguages()` before anything else and answers "unknown interface language" through `Refuse`, with exit status 2. I record `InterfaceLanguage()` in the new `TCommandLine::Language` field after the fallback, not the raw argument, so the GUI gets a language that actually works.

Other places must change as well. `InstallRussianTranslation` goes away in favour of `StartUpLanguage`, and `TApplication`'s constructor now sets Russian. The `QCoreApplication` used for parsing is gone by the time `TApplication` is built, so `main` must call `SetInterfaceLanguage(commandLine.Language)` right after constructing the application, or the window would always open in Russian. The main window gains Russian and English menu actions. Widgets such as the variables grid now call `tr` and react to `QEvent::LanguageChange`, so texts built once, like the hint label, are refreshed.

For tests, I want `--lang en --help` to produce English option texts and description, and `--lang xx` to exit with 2 and the unknown-language message. No `--lang` should follow the saved language, and the single-dash `-lang en` should work. The texts-fit test should walk the four windows in English and then Russian, after delivering the `LanguageChange` events, so that longer English labels don't overflow their widgets and the fixture ends in Russian.